Annotations can only be kept for SigMF recordings. A WAV file has nowhere to store its marked stretches, and saving a SigMF recording after editing only its annotations rewrites everything. The wanted outcome has three parts. A WAV file can carry annotations in a SigMF meta file beside it that names the WAV as its dataset. Sample data is skipped by the header offset. A save that changes only annotations leaves the rest of the meta document untouched.

Today WriteSigMFMeta starts from the kept document and rewrites global through WriteGlobal, which erases core:dataset, core:sha512, core:metadata_only and core:trailing_bytes. It also rewrites the captures, erasing core:header_bytes from each. It then replaces the annotations. This works for a NAME.sigmf-data pair, but a meta file describing a WAV needs to name that WAV and say how many bytes come before its first sample. I add Dataset and HeaderBytes to SigMFMetaFacts. When Dataset is non-empty, it is set as core:dataset after the old keys are erased, and HeaderBytes goes only on the first capture as core:header_bytes. Setting it after the erase keeps a stale value from the read file from surviving.

For an annotation-only save, routing through WriteSigMFMeta would reset the datatype, the dataset, the captures and their header bytes. So I add ReplaceSigMFAnnotations, which touches only the annotations array. I pull the sorting and the dump into shared helpers so both writers lay out text identically: stable order by first sample, 4-space indent, final newline. The session also needs to tell sample edits from annotation edits, hence SamplesModified. Tests should pin three things: that an empty Dataset writes no dataset keys, that header bytes appear on the first capture only, and that ReplaceSigMFAnnotations keeps unknown keys and captures intact.